The unit test sources are not laid out consistently with the rest of the code base. Some lines run past the column limit, several test cases are packed onto one line, and long initialisers wrap in whatever way each author chose. Running the project's formatter over these files produces noisy diffs, so a real change ends up buried in unrelated reflow. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

The test file has its own formatting habits. In the JoinArguments table, one case splits a control character from the letters after it by writing "\x01" and "DB," as adjacent literals on one line. In UnknownBlockTypeWords, the long rule string starts right after the equals sign and its continuation is pushed far to the right. The seven accepted block-type lines are packed several to a line. None of this breaks anything. It is simply not what the formatter produces, and the formatter is probably what everyone runs before committing.

My plan is a pure reflow. I move the rule initialiser onto its own indented line, give each accepted case ("A.Prf OB,", "A.Prf FB,", through "A.Prf SDB, Profiler.Prf") its own line, and let the "\x01" case wrap its adjacent literals one per line. The adjacent literals must stay separate. Writing "\x01DB," as one literal would let the hex escape absorb the D and the B, which changes both the input and the expected "A.Prf \x01" "DB," text. Concatenation of the separate pieces happens at compile time, so spreading them over several lines keeps the bytes the same. No expectation, input, or loop changes.

Other test files need the same treatment so the whole suite matches in one pass. ControllerRun's access specifier and its one-line ExpectXml body, the CaptureArgumentsValid Values list, and the SummaryLines return list and its case table all get reflowed in the same style. No new test is needed. The checks are that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.